The drop-down records of the note window (its customers or products) are copied into memory more than once. The rows the window already holds are copied into each drop-down's record list, and the lookup model that boxes and cell editors share keeps its own copy of every text again. With a hundred thousand customers, that means holding every text twice or more, and building those copies again. The records should be read where they are already kept, with no second copy. Finding a text, filtering by typed text, and showing a changed record must keep working as they do now.

Today LookupRows keeps a QList<QStringList> in m_rows and hands it out through rows(). Every count, data call, exact look-up through FirstTextIndex and contains-filter reads from that list. DropListRows does the same with its own m_rows, filled through a TextsOf callback that returns a whole QStringList per source row. The texts already exist in the window's rows, so both lists are pure duplication. The cost of a big customer list is paid in copies, not in the records themselves.

I want the model able to work in two modes. It can hold records as now through setRows, or read them in place through a new readFrom that takes a count and a callback giving a QStringView for a record and column. Everything inside should go through one text(record, column) accessor bounded by m_count, so the two modes cannot drift apart. FirstTextIndex should then be given a way to read first texts rather than being filled with them, which is probably a change on its side too. I would rather do this than share a QList between the owner and the model, because the owner's storage is not shaped as string lists, and a callback lets DropListRows keep only which source rows are offered. That also means DropListRows drops its own texts and reads first texts through a FirstOf callback. rows() goes away on both classes, so every caller of it still needs a look.

In read-through mode a change has already happened in the owner's storage before setRow, insertRecord or removeRecord are called. So setRow can no longer skip an "unchanged" row by comparing against a stored copy. It uses the passed row only for the indexes and shows the record again. The views are valid only until the records change. Appended or in-place changes keep the exact index, while inserts before others or removals rebuild it. Tests should run each existing look-up and filter case in both modes, with the owner updating its rows before telling the model.